A backup run treats anything beside the chosen file named like its old work files (for example the chosen name plus ".writing") as its own leftover and may remove it. That can delete a person's real file. A backup should leave files it did not make untouched, and the admin window's backup test should check for this.

The admin window test for backup already checks that an older backup next to the live database survives and that the live database is never touched. It does not cover a file of the person's own sitting at the chosen name with ".writing" appended. That is the name backups were once written at beside the chosen file. The clean-up of leftovers, now reworked in the file code to find only files marked as the program's work files, could still remove such a file if the new matching goes wrong. So I want the window-level test to hold that case too, next to the file-level tests being added.

I place the person's file with placeHourOldFile, which probably comes from the new besidefiles.h helper shared with the other test. An hour-old file matters because an age check alone would let an old leftover be removed; only the name marking should protect it. After the backup finishes, I open completed + ".writing" and check that its contents still equal the notes, and the older-backup check stays as it is.